Pressable controls, such as the close and submit buttons on the register window, give no visual cue when the mouse is over them: the window always shows the plain arrow. A control's layout should be able to ask for the hand pointer ("cursor": "hand"). The hand should show only while that control is hot and enabled, and the arrow everywhere else.

Right now the PaintManager tracks the hot control through SetHot on WM_MOUSEMOVE and WM_MOUSELEAVE, and it clears hot_ in ReapControl. Nothing ever reaches the native window to change the pointer, so the platform default (the arrow) always shows. The hot control is already the right thing to follow. I'll read a "cursor" attribute on the control and have the manager work out the wanted pointer after each change of hot state: after a mouse move, after mouse leave, and when the hot control is reaped. Reaping matters because otherwise a hand could stay up over a control that no longer exists. A disabled control gives the arrow even if it asks for the hand. I'll cache the current pointer and call out only when it changes, so mouse moves don't hit the native window every time.

NativeWindow needs a SetCursor method. Under wx it should set the hand or reset to wxNullCursor, and the headless window implements it as a no-op. A test should hover a button with and without the attribute, then move to another control, then disable the button, checking the reported pointer each time. The register window's buttons probably need "cursor": "hand" in their layout.